The numeric_settings block (region id 22) is listed in the gen1 block table, but nothing decodes its contents today. Users get no usable numeric settings from a codeplug. The block should be parsed and exposed like the neighbouring blocks that already have handlers.

Right now the numeric_settings entry in kBlocks gives its region id 22, the kRecord methods, order 20, flag byte 5 with bit 0x04, flag_rank 24, table_offset 54, Prep::Mobile and slot 18. It has no .make, so I expect the block machinery finds the data and then has nothing to build a handler from. Other blocks plug in through make_handler with their own handler types, and that is the pattern I'll follow. I'll write a NumericSettings handler in its own header under gen1/blocks, include it here and set .make = &make_handler<NumericSettings>. I'm keeping every region field, prep value and slot exactly as it is, so ordering and flag-based detection stay the same.

The handler itself goes in other files. It has to match the record layout that kRecord expects, and it probably needs registering wherever handler types are listed. A test should load a record-style region 22 and check that the decoded fields come out right. It should also check that a codeplug without flag bit 0x04 in byte 5 still loads without errors.